The completion transport test is longer and more tangled than it needs to be. It builds the hook client in-process and drives it through pipes, even though the hook's side is already covered end to end by running the real executable. It also carries several small helpers and repeats the bridge path by hand. The shared test client's read call is changing to return the received text or nothing, so this test has to follow. I want a shorter test focused on the server. It should still check every refused connection and the 4,096-byte edge, and it should also cover an event that decodes but is invalid.

Right now CompletionTransportTest does two jobs. TheHookDeliversOneEventAndNothingElse runs CompletionHookClient::run in-process against a pipe. It writes input in two pieces, the second from a thread, and checks that a started event arrives. It then checks that input which never ends within a tiny budget sends nothing. The other two tests exercise the server: hostile connections and stop behaviour. The hook's argument check and its open-input timeout are already tested by running the real binary in TurnEndHookEndToEnd. So the in-process hook test mostly duplicates coverage and pulls in CompletionHookClient, BridgePaths, Json and the hookOptions helper. I'll drop it and leave a one-line comment pointing to the end-to-end test, so a reader knows why the clients here write wire lines themselves.

The helpers can shrink too. event() and lineOf() become one static lineOf(age, id), which decodes a FinalStop hook observed `age` seconds ago and encodes it as a line. An optional id replaces the fresh UUID, which gives me an event that decodes but fails validation. waitFor and the counting delivered() merge into delivered(count, settle). It waits up to 5 seconds for `count` events, then waits `settle` seconds more so late wrong deliveries can show up, and returns a copy of the events. That replaces the separate sleep-then-lock at the end of the hostile test. The bridge path becomes a member built from directory.child("bridge"), and the server is default-initialized from it, so SetUp only starts it. Limits can be written with a designated initializer for acceptPollStep. The test client changes elsewhere: readUntilClosed now returns an optional string, so the assertions become plain truthiness checks instead of reading endOfStream.

For the refused set, I'll keep the two-lines, malformed and over-limit cases and add lineOf(0.5, "x"), a well-formed event whose id is not a real identifier. The ages move closer to the freshness bound. The stale line is 3.2 seconds old and the accepted line after the silent client is 2.8 seconds old. That way the test pins behaviour on both sides of the limit instead of far from it. I still need to check that 2.8 sits inside the server's bound with enough margin, because the line is built before the silent client's budget runs out.

The 4,096-byte case is now built inline. I take the encoded line, keep its opening brace and insert spaces so the whole thing is 4,097 bytes including the newline, which is 4,096 before it. The over-limit case stays one byte past that. Comparison becomes encoding: each delivered event is re-encoded and compared with the unpadded line it was built from. That checks identity and all fields without decoding the padded line back.

In StopDropsDeliveriesOfTheOldRun, the second-server check can build a temporary CompletionServer and call start on it directly, instead of keeping a named pointer. The gated-delivery part stays as it is apart from using lineOf() and the new readUntilClosed. The final check that the socket file is gone uses the bridge member.

What the tests must still pin down: every refused input gets the connection closed and delivers nothing. A silent client does not delay the next one. A line of exactly 4,096 bytes is accepted. Exactly two events arrive, in order and re-encoding byte-identically to the unpadded lines they were built from. After stop, queued deliveries from the old run are dropped and the socket is removed.